The inconsistency reports show the "RE0086" no-data message themselves whenever they have nothing to print. That mixes UI into report code and leaves callers no choice. The reports should just report that they are empty, and each interactive caller should show RE0086.

Right now the empty-report case in the inconsistency reports goes through the installed interaction and displays RE0086 from inside the report. The existing test checks that the calls return false, that two messages appear and that the first starts with "RE0086 - ". Because the report decides to show a message, any caller that only wants to know "was there anything?" gets a dialog anyway. I'd rather keep the false return as the single signal and move the message to the caller. A small shared helper in the dialogs layer takes the print result, shows RE0086 when it is false, and passes the result through. The backup-restore screen then wraps its call to TRelInconsistenciaFechamento().ImprimirFechamento() in that helper. Other callers of ImprimirSaldo and ImprimirFechamento probably need the same wrapping, and I still need to check that.

The test should pin down both sides. Calling PrepararFechamento and ImprimirFechamento directly on an empty report returns false and leaves the console empty. Wrapping ImprimirSaldo and ImprimirFechamento in the helper returns false and produces exactly two messages, and every one of them, not just the first, starts with "RE0086 - ".